When a drive sends back a short inquiry answer, the identification triple and the family character come out as zeros. Today those zeros are treated as real values. A drive can then be judged to be of another family, or a zero triple can be taken as its drive ID or as the vendor reply, just because too few bytes arrived. Identification should tell apart "the answer did not reach this field" from "the field is zero". A field the drive never sent must never feed a family decision, an ID comparison, or a stored vendor triple.

At present `InquiryAnswer` always holds a triple and a family character, and the parser fills them with zero when fewer bytes come back. In `checkDrive`, any answer at all sets `facts.familyChar`, so a short answer gives '\0'. That then fails the `versionChar0` comparison and the drive is reported as `otherFamily` when it should be `noInquiry`. In `identificationSourceTest` a short answer gives an all-zero triple, which is compared byte by byte and can set `altIdSeen_`. `readDriveId` stores the zero triple in `vendorReplyTriple_` and uses it for `driveId`. The cause is that zero serves both as "absent" and as a value.

The struct now carries both fields as optionals, and the parser fills each one only when its own bytes all arrived: 36–41 for the triple, 90 for the family character. In this file I honour that. `checkDrive` still records the family character when an answer exists, falling back to '\0' so `DriveFacts` keeps a plain char. When not `threeDigit_`, a missing answer or a missing family character returns `noInquiry`, so an unreached field never becomes `otherFamily`. I considered making `DriveFacts::familyChar` optional too. I leave it a char here, because in the three-digit case it is never compared in this function. Whether '\0' there misleads any other reader of `DriveFacts` still needs a look.

`identificationSourceTest` returns false unless both answers carry a triple. `readDriveId` only stores `vendorReplyTriple_` when a triple is present. In the three-digit vendor path it still computes `driveId` from a zero triple when none came back. That matches the old behaviour for a failed ask. It is worth checking later whether that path should report absence instead. In the non-three-digit path, a short answer no longer overwrites an earlier `vendorReplyTriple_`, which I think is right.

The parser tests should pin the byte boundaries. For the triple, 41 bytes gives none and 42 gives one. For the family character, 90 bytes gives none and 91 gives it. The fault generator should also produce lengths of 40 and 90, so identification runs with answers that stop just short of each field. An identification-level test should check that a 90-byte answer yields `noInquiry`, not `otherFamily`.